On a Windows console the player's screen output sometimes comes out wrong. Under Wine in particular, the escape sequences that clear lines, invert the current pattern row and switch screens can show up as literal text instead of being acted on. Characters outside plain ASCII in titles and file names can also be garbled, depending on the console's code page. This affects the one-line status display, the track facts, the help text and the pattern view. All of it should display as intended on a Windows console. Redirected output and other platforms should keep working as before.

At present the play command writes everything with the C runtime. The pattern view builds one string and passes it to fputs followed by fflush. The status line is sent with printf of "\r", the line, and "\033[K". The same goes for the header facts, the per-file line clear, the help block and the final newline. The terminal module already has a private WriteRaw that does the same fputs/fflush, used for entering and leaving the other screen. On a Windows console a plain byte write through stdout is not always scanned for escape sequences (Wine is one case), and its bytes are read in the console's code page, not as UTF-8.

My plan is to route all screen output through one call in the terminal layer, TerminalShow, declared next to TerminalSize. On POSIX it stays fputs plus fflush, so nothing changes there. On Windows it first flushes stdout, so earlier printf output still comes first. It then checks GetConsoleMode on the standard output handle. If that fails, output is redirected, and it falls back to fputs/fflush. Otherwise it converts the UTF-8 text to UTF-16 with MultiByteToWideChar and loops WriteConsoleW until everything is written. It stops if a write fails or reports zero characters, so it cannot spin forever. An empty or unconvertible string simply writes nothing. I prefer this over setting the console code page or turning on virtual terminal processing, because this path needs no global state, and under Wine the console call is what actually interprets the sequences. WriteRaw goes away, and TerminalOtherScreen uses the new call.

In the player, every printf or fputs that draws to the screen is replaced. This covers clearLine, the header line lambda (which now appends "\n" to the truncated text), the status redraw, the help text (built as one std::string from KEYS_HELP and TERMINAL_STOP_KEYS), the pattern view and the trailing newline in PlayCommand. clearLine keeps its extra fflush, which does no harm. Any other printf in this file that mixes with these writes still needs a look. The up-front flush keeps ordering right, but only if nothing buffered is written afterwards with stdio.

A test should check two things: on POSIX the written bytes match the old output exactly, and redirected output on Windows is unchanged. By hand, under Wine and a real console, check that the inverted row, line clears and screen switch take effect, and that a non-ASCII title shows correctly.